The quantile sketch treats infinities the same way it treats NaN. Both go into a single non-finite count and neither is ranked. As a result, a run where some values overflow to +inf still reports a p99 taken from the finite values only, which understates the tail. A run whose only values are infinite reports NaN percentiles.

I want infinities to rank: -inf below every finite value and +inf above. A percentile whose rank lands among them should return that infinity, and confidence intervals should behave the same way. NaN should stay counted but unranked. The three kinds need separate counts so callers can tell them apart, and those counts must survive merge and the text form.

Today `add_zero_or_non_finite` sends any non-zero value that reaches it into a single `non_finite_` counter, with no distinction between NaN, +inf and -inf. `percentile` and `confidence_interval` build their ranks from `count_`, which holds only the finite values, and `value_at_rank` walks only the buckets. So if a sketch holds 90 finite values and 10 infinities, its p99 comes out as the 90th value rather than +inf. That hides exactly the overflow a reader most needs to see. A sketch that holds only infinities is empty as far as ranking goes, so its percentiles return NaN.

Infinities are ordered, so nothing stops them from ranking. I will split the counter into `nan_`, `pos_inf_` and `neg_inf_`. The rank space then has three parts: ranks 1 through `neg_inf_` are -inf, the next `count_` ranks are the finite values, and everything above that is +inf. Rather than teaching `value_at_rank` about infinities, I will keep it as the finite-only walk and add a thin `ranked_value_at_rank` on top. It handles the two infinite ends and offsets the rank by `neg_inf_` before delegating. The finite walk stays untouched, along with its clamping to the exact min and max.

`percentile` and `confidence_interval` will take n from a new `ranked_count()`, which is `count_` plus both infinity counts. They keep returning NaN when that sum is zero. The binomial interval is distribution-free, so it applies unchanged over the larger n. The p of 0 and p of 1 ends use the ranked count too. I am leaving `count()` meaning the finite values, and the same for `min()` and `max()`, so that nothing already relying on them shifts. Callers that want the ranked extremes get `lowest()` and `highest()`, which return an infinity when one was seen. When nothing is ranked they return +inf and -inf respectively, matching the empty convention of `min_` and `max_`.

A few edge cases need care. NaN values of either sign must land in `nan_`. `std::isnan` is checked before the sign test, because comparing `x > 0` on NaN is false and would otherwise file it under `neg_inf_`. A sketch with one +inf and nothing else has a ranked count of 1, so every percentile returns +inf and `lowest()` is +inf. `merge` has to sum all three counters. The text form changes from a single `nonfinite=` field to `nan=`, `inf=` and `-inf=`. The comment there should also say that n counts only the finite values. Both `to_string` and `parse` need updating, and parse must still reject anything it would not write.

Callers have to move off `non_finite_count()`. One that computes a share above the target currently adds up count plus NaN plus both infinity counts as the denominator. It should use `ranked_count()` instead, since NaN is neither above nor below the target. Anything else that reads `non_finite_count()` or parses old `nonfinite=` text still needs a look.

The test should mix 3 × -inf, the integers 1 to 90, 7 × +inf and two NaNs of both signs. That gives 100 ranked values, so percentile ranks map directly. Expected results: p3 is -inf, p4 is 1, p93 is 90, p94 and p99 are +inf, and p50 is near 47 within the sketch's alpha. It should also check the counts, min and max against lowest and highest, the p99 interval's upper bound as +inf at rank 100, and the p1 interval's lower bound as -inf. Finally it should cover a parse round-trip, the merged counts, and a sketch holding only +inf.